When a group mailbox is drawn from a tenant's pool, there is no way to list every pool mailbox a tenant owns, that is, mailboxes assigned by pool. A draw needs the whole pool of the tenant at hand. Without it, the draw has to rely on narrower searches, and they can miss mailboxes or misjudge the pool.

This file already has guarded lookups such as ReadMailboxesWithFlag. Each one runs a search through GuardedSearch, which fills a MailboxNumberSet and reports a ReadOutcome plus an error text, so a failed read is kept apart from an empty result. The callers that draw group mailboxes turn a failed outcome into a LookupFailed and stop. What is missing is a lookup for the pool itself: every mailbox whose assign_how is 1 and whose tenantid matches. I'll add ReadPoolMailboxesOf in the same shape. It builds a filter on those two keys and uses FindKeyed with a projection of only _id, assign_how and tenantid, then KeysOf turns the result into the numbers. Fetching whole documents would pull far more data than this needs.

assign_how need not be stored as an Int32 for the match, since MongoDB matches a number of any numeric type by its value. That part probably still needs a check against how mailboxes are created. A test should pin down a few cases. A tenant's pool mailboxes are returned. Mailboxes with another assign_how, or belonging to another tenant, are left out. A database failure reports a failed outcome and an error, and does not come back as an empty set.